On Wayland, Velmora's window is not matched to its desktop entry, so the compositor shows no proper app identity or icon. Also, standard Qt buttons and dialogs stay untranslated, even when the upgrade messages already appear in the user's language. Both should match.

Right now the application constructor sets the desktop file name to the hard-coded "velmora". Wayland compositors use that name to match the window to a desktop entry. If the installed entry uses a different app id, the match fails. Rather than keep a second copy of the name as a string literal, I'll build it from the VELMORA_APP_ID define. That way the build probably feeds one value to both the desktop file and the code. I still need to check that this macro is defined for every target that compiles this file, or the build breaks.

For the language mismatch, the constructor will call InstallQtTranslations with SystemLanguage(), both from the upgrade dialogs' translation header. That reuses the same language choice the upgrade messages make, instead of a separate QLocale lookup that could pick a different language. I'll put the call after setFont, inside the constructor, so translators are installed before any window or message box appears. The windowIconImage call stays as is, since 32 is the default size.

A test should pin two things: desktopFileName() equals the app id, and a standard button's text comes out translated when the system language is not English.